The placement settings file today refuses only a file past the size limit; anything else that is not a plain file, such as a FIFO, a device, a folder or a broken link, is still read or written through. Such files should be refused and left untouched like oversized ones, and the caller should learn which kind of refusal happened so it can tell the user.

Right now ReadLines calls platform::ReadRegularFile with kMaxSettingsFileBytes and returns the raw FileRead. ReadPlacementFile reduces that to a single tooLarge flag, and WritePlacementFile refuses only when the result is TooLarge. A dangling link or a node that is not a regular file does not count as a refusal, so the write can go on and write through it. I'll make ReadLines first ask platform::CheckSettingsFile, a shared check that classifies the path as Usable, TooLarge or NotRegular, and return that classification. If the file grows past the limit between the check and the read, the read still reports TooLarge and I return that too. ReadPlacementFile then hands the whole SettingsFile value to its caller through the out-parameter instead of a bool, and WritePlacementFile refuses anything that is not Usable. The limit constant moves into platform so the registry code can share it.

A missing file has to stay Usable so that a first write can still create it. A dangling link, on the other hand, must come back NotRegular, so it is never written through. In this test I switch to the platform constant and compare the out-parameter against SettingsFile::TooLarge. The test should also confirm that the oversized file's size is unchanged after the write is refused.